The answer page's power analysis only reports THD and RMS for each channel. It computes them over the whole 126-sample record as though that were one period, and the record is not one period. The figures come out distorted, and nothing is said about power factor, displacement power factor, reactive and active power, K-factor or crest factor.

The page should analyse exactly one period of the record, samples 1 to 96, and compute harmonics 1 to 40 from it. It should report these power-quality figures and state in a note which samples were analysed. Users need to be able to trust and interpret the numbers.

Today the answer page runs AnalyseChannel from server/harmonics.h on each of form.channelB and form.channelA. It formats thdPercent and rmsCounts times kVoltsPerCount or kAmperesPerCount. The whole text record is treated as the analysis window. The test fixture shows the assumption: its synthetic waves put one cycle across 126 samples. That is why the existing test passes even though real records hold a period of 96 samples starting at pair 1. The rest of the record is not a whole cycle, so the transform smears energy into neighbouring bins, and THD and RMS drift.

The fix is to feed the renderer one period. There is already an analysis::CPowerQualityAnalyser that takes analysis::PeriodSamples, and its kFirstPeriodPair and kPeriodSamples give the window. I would rather reuse it than extend the server-local harmonics code. One analyser then covers RMS, THD-F, harmonic magnitudes, crest factor, PF, DPF, Q1, P and K-factor, and the page stops keeping its own spectral maths. The scale factors come from card/card_layout.h as kTrendScaleB and kTrendScaleA, and the local volts and amperes constants are aliased to them.

Edge cases. A text with fewer pairs than the window must not read out of bounds: the rest of the period stays 0. Any optional result, such as crest factor or THD when there is no fundamental, should show a dash rather than a number. The PF and DPF cells therefore need the same guard. The summary table becomes a per-channel row builder carrying rms-, thd- and crest- ids plus the fundamental magnitude. The analyser has no state, so a function-level static instance is fine.

Other changes follow. The test helper WaveNumbers has to generate 96 samples a period instead of 126, or the fixture would no longer describe a real record. The test no longer includes server/harmonics.h and stops calling AnalyseChannel. It pulls the scale constants from card/card_layout.h instead. Whether harmonics.h is still used anywhere else needs a look before deciding what to do with it.

The test should pin down physics, not re-run the implementation. Channel B is 100 counts with 3rd at 5% and 5th at 3%, and A is twice B. So both THDs are near 5.83. RMS-B is 100/√2 times kTrendScaleB and RMS-A is 200/√2 times kTrendScaleA. PF and DPF print "1.0000", Q1 is near 0, and P is near volts times amperes. The K-factor is (1 + 9·0.0025 + 25·0.0009)/(1 + 0.0025 + 0.0009). The crest cell is not empty, and the period note names samples 1 to 96 of 126 and harmonics 1 to 40.